The rip list can be filled from a DVD folder or a .iso image, but not from an optical drive itself, from the window or from the convert command. Information files are read differently for each kind of disc, so a damaged .IFO with a good .BUP may reach the DVD library. A disc the library cannot decrypt is not reported plainly. I want every kind of disc read the same way. Outputs should be named after the image, or after the drive's volume label as the Open-DVD dialog does. Errors should name the disc the user chose, never a temporary copy.

Today `LoadDisc` has two paths. If `IsDiscImagePath` says the path is an image, a `TDiscImageFiles` copies the image's information files into a folder, and that folder is read. Any other path is treated as a folder: a trailing separator is added, and `FindVideoTsFolder` is used when it holds no menu file. `ReadTitleSets` reads the plain folder, and `CheckVideoFiles` runs afterwards. A device path has no branch at all. In the folder case the library opens the folder's own files directly, so its `.IFO`/`.BUP` choice is not made through the same checked copies an image gets. Nothing records whether the library can decrypt.

I'll classify the path once with `DiscKindOf` and then give every kind one route. Only a path that is neither an image nor a device is normalised and located, and `CheckVideoFiles` runs on it before anything is read, because the encoders open a folder's video files themselves. Images and devices skip that step. `DiscPath` becomes the disc as chosen: the image file, the device, or the located folder. `OutputPrefix` is new. For an image it is `DiscFileStem(path)`. For a drive it is `ReadVolumeLabel(path)`, which may have no value, and then the prefix stays empty. That matches the dialog's naming.

Every kind is then read through the library into copies via a `TDiscInfoFiles` built from the disc and `library.Process()`. I could extend the old image class to folders, but one object that reads all three kinds through the library keeps the checks and the title table on identical input. It can also report `NoDecryption`, which I pass out in the result. Because the title table, the menu-file test and `OpenDVD` now all work on `files.Folder()`, every message must be mapped back to the user's disc. An `EIfoError` from `ReadTitleSets` is caught and rethrown with `files.Named(...)`. A missing `VIDEO_TS.IFO`/`VIDEO_TS.BUP` in the copies becomes a named error, and so does `library.ErrorText()`. One edge case keeps its old shape: a folder with no menu file even after the search still gets `ReadTitleSets` on it before the "no DVD-Video here" error. Running that before the early return keeps the present behaviour for that case, and it must not go through the copies.

Other code has to follow. The stream reader has to accept a device or image as a disc file, show the user's name in its messages through `ShowDiscAs`, and refuse scrambled packs with a clear encrypted-title message. The conversion driver should open the stream through `DiscDevice()` rather than the raw path. The convert command's input check should accept a drive, and the main form gets an image button and a caption naming the disc. Includes change too: `DiscImage.h` goes, and `DiscInfoFiles.h` and `OpticalDrives.h` come in. `DiscKindOf` probably arrives through one of those.

Tests should pin down several things. An image sets `OutputPrefix` to its stem, and a drive without a label leaves it empty. A folder without `VIDEO_TS.IFO` anywhere still gives the "no DVD-Video here" text with the native path. A corrupt `.IFO` error, and a library open failure, name the chosen disc and not the copy folder. `NoDecryption` reaches the result when the library says it cannot decrypt. `CheckVideoFiles` is no longer applied to image or device paths.